Printing a chosen place's list of centres is implemented separately in each level's screen model, with small differences in title, line cap, bold headings and layout. Each level should print the same way from one place, so the copies stop drifting apart.

`HigherFpModel::placesPrint` builds its own job from `m_places.chosenPlaceRows()`. The title is text line 289, ": " and the place name, cut to `PrintJob::LineWidth`. Rows starting with "-" are set in bold, and the layout is Columns. `IntermediateModel` and `InitialFpModel` hold near-copies of this. Intermediate cuts the label to 32 and appends " - " plus line 113. Initial appends line 172 and stops at `PrintJob::MaxLines`. The cause is simply duplication.

I'm moving the print into `PlacesEngine::placesPrint`, driven by new `LevelConfig` fields, and deleting the per-model bodies instead of sharing a free helper. The other per-level differences already live in `LevelConfig`. Higher FP's behaviour maps onto the gs settings: full-width label, no level line, bold headings. One real change is that it now also stops at `MaxLines`, where before it had no cap.

Callers of `HigherFpModel::placesPrint` still need a look so they use the engine's version. Tests should pin down each level's title text, the bold line indices, the layout, the line cap, and the empty result when no place is chosen.